Reading or writing through an MArray iterator that has already been moved on from its array's first element (advanced once, moved to the next run, or set to end) is not refused. The converters walk whole arrays, so such an iterator gets walked past the end of its array. Both `readDataArray` and `writeRegionArray` should reject these iterators with the usual "NAXIS or slice does not match MArray dimensions" FitsException, the same error as every other shape mismatch. An iterator at the first element must keep working.

This file raises the shape-mismatch error by throwing a FitsException with the literal text "NAXIS or slice does not match MArray dimensions" in four places. Those are `requireSameShape`, the two-axis check in `getFitsMArray`, the bounds check in `readIntoCorner`, and the loop in `insertFitsMArray` that requires every axis from 3 upward to have length 1. The iterator paths of `readDataArray` and `writeRegionArray` now need the same refusal, so the message would be duplicated again. I would rather have one place that owns it, so every caller reports exactly the same text.

So I'll add a small `shapeMismatch()` in the `fitsdata` namespace, just before `requireSameShape`, and make these four sites call it. The iterator converters will probably call it too. Whether it needs a declaration in a header for them still needs a look. It is a plain void function that always throws. Each call site sits inside an `if` whose other path carries on normally, so no function is left without a return value. A helper that returns the exception for callers to throw would also work, but every caller wants to throw right away, so throwing inside is simpler.

The tests should pin down the read side with a 4×3 array. They should use an iterator advanced once, one advanced four times to the next run, and the end iterator, and check that each gets exactly this message. A fresh iterator must still read the whole image, with the last element landing at (4,3). On the write side, a const iterator advanced once and passed to `writeRegionArray` for a 3×2 region should be refused with the same error. The existing mismatch checks in this file keep their message, so their tests should stay green.